`follow` takes two inputs it should refuse, and it says nothing about either. Given a scan file (".sf"), it reads it as a log that holds no violations, so the bans in it are never merged. Given an empty `--after-merge` command, for example an unset $RELOAD, it quietly runs nothing after each merge. Both should be rejected at the start as usage errors with a plain message, so that a service is not left running in a state nobody noticed.

In follow's setup the input is already stat'ed, and anything that is neither a regular file nor a folder fails with kExitUsage. A regular file goes on to be followed as a log whatever it is. Every other command treats a ".sf" input as violations to import, so follow is the odd one out: the scan file's contents are never merged. The test for a scan file, isScanFile, is a case-insensitive ".sf" suffix check, and today it sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it in the shared header so follow uses the same rule as the other commands. The check belongs right after the pipe/device check and applies only to regular files. A folder whose name happens to end in ".sf" should still be followed. The message should point the user to `merge --bans`.

For `--after-merge`, the option takes an empty string without complaint. The other empty-name options (--db, --bans) are probably refused through the same namedBy validator, so I'll attach namedBy("the command") to it. CLI11 then gives the usual "name is empty" usage error. Tests should cover an empty kept.sf given to follow, with the exact message, and `--after-merge ""`, which should print "--after-merge: the command's name is empty" followed by the help hint.